When a CIF parse runs with a log file ("CifParser.log"), a failure to create or write that log goes unnoticed. Callers need to know after each parse whether its log was actually written. The log should also be made fresh each time, replacing whatever stood at that name instead of writing through it.

Right now RunParse opens the input, builds a CifParser and calls Parse. Nothing reports on the log. The scanner keeps it in a std::ofstream that is opened with truncation, so a failed open or a lost line is silently ignored, and an existing link at that name would be written through. I'm replacing the stream with a FILE* plus a logLost_ flag, so the scanner can remake the file afresh and track lost writes. I'm also adding CloseLog, which returns false only when a log was wanted and could not be made or lost a line. Probably the parser forwards this to the scanner.

In CifFileObj I set logWritten_ to true at the start of every parse, before the input is opened. That way an early return on a missing or unopenable input reports true rather than a stale false from an earlier parse. After Parse I store the result of parser_->CloseLog(), and LastLogWritten exposes it. Tests should check three things. A parse whose log cannot be created reports false. An input that fails to open reports true. A preexisting symlink at the log name gets replaced, not followed.